Printed hand records currently take the board number from wherever a deal lands in the print run. Dealer and vulnerability are then worked out from that number. This is wrong when the deals come from a session in the hands window, where each board already has its own number, dealer and vulnerability. It is also wrong when a board leaves some hands out. Each printed board should show its own number, dealer and vulnerability. A hand the board does not give should appear as a short note saying so, not as an empty or broken hand.

Today TBoardPainter::Draw takes a THeldDeal plus a separate int board. That number is passed down to DrawCompass, DrawCompassWithResults, DrawStacked, the caption routines and DrawBoardSquare. DealerText(int board) derives the dealer from it. The vulnerability and the dealer letter in the board square are probably derived from the same number by the usual rotation. So the painter trusts the caller's position-based number. That is fine for freshly generated deals. It is not fine now that the library can take a deal together with its own board number, dealer and vulnerability, and hands given as "-".

The fix is to make the deal itself the source of truth. Draw and every helper that took the number take the THeldDeal and read its board, dealer and vulnerability from it. The int board parameter goes away everywhere, so nothing can pass a number that disagrees with the deal. DealerText changes to take the deal. A matching VulnerabilityText(const THeldDeal&) sits beside it, so caption and square read the same fields. I could keep the int and add dealer/vulnerability parameters, but that means three values the caller must keep in sync with the deal. Passing the deal removes that.

DrawHand changes from taking a THeldHand to taking the deal and a seat. A missing hand has no cards to list, and the painter needs to know which seat is absent so it can write the note in that hand's block. The header comment is updated to say that a hand the board does not give is drawn as such a note. The fixed text order (caption, square, hands clockwise from North) must still hold, so extracted text reads the same, with the note in the absent hand's place.

Callers of Draw have to stop passing the board number. THeldDeal probably needs to carry board, dealer and vulnerability if it does not already. The analysis side already solves each deal with its own dealer and vulnerability, and leaves incomplete deals unsolved. Tests should print a board whose number differs from its position, with a non-rotation dealer and vulnerability, and check the caption and square text. They should also print a board with a "-" hand and check the note appears in that seat's place, in order.